Merging workstation audits is slower than it should be when there are many program lists. For every FI<n>.txt the merge builds two work tables by copying the empty program table (FI.DBF) and the empty list of identified programs (SWAUDIT.DBF) from disk. Each copy re-reads the same template and appears to wait for the disk, even though these work files are throwaway and are rebuilt if a merge stops halfway. The templates should be read once per merge, and no work file should wait for the disk. A link left at a work file's name must still be replaced, never followed.

Today `loadProgramList` calls `AuditFolder::copyOver` twice per program list, passing `form.tblFI->filePath()` and `form.tblSWAudit->filePath()`. `copyOver` resolves the source and hands it to `core::copyWholeFile`, which writes beside the target and renames over it. So for N lists the merge opens and reads the same two templates 2N times. The new sync-counting hooks in the tests suggest the whole-file copy probably also syncs to disk every time. That cost buys nothing here. Each work file gets renamed into place once complete, and a merge that stopped earlier builds it again from scratch. An unsynced work file is therefore never the only copy of anything.

I'll split the copy into two halves. The merge side reads each template once, lazily at the first program list, and keeps its bytes and permission bits in memory. A new `core::readWholeFile` does the read: it refuses links and non-regular files and reports the mode. I'll add owner-write to that mode so the copies can be changed. The folder side gets `writeWorkFile(name, content, mode)` in place of `copyOver`. It writes the bytes straight to the target name and does not sync. I considered keeping `copyOver` and merely dropping its sync. That would still re-read the templates for every list, and it would keep the temp-file-and-rename step, which is only needed when the target must never appear half-written. A work file is this merge's own under a name no one else uses, so that guarantee isn't needed.

Without a rename, I need another way to keep a link at the work name from being followed. `writeWorkFile` first unlinks whatever `filePath(name)` names and tolerates ENOENT but throws on any other error. Then it calls `forget(name)` so the cached listing drops the entry. After that it opens with O_CREAT|O_EXCL|O_NOFOLLOW. If something reappears under the name in the meantime, the open is refused rather than written through. Writes loop until every byte is written and retry on EINTR. A write or close failure removes the partial file and throws. An empty `filePath` result means the name is not a plain file name; that case throws with EINVAL. Because there is then no target to print, the message names `name` instead. On success, `note` records the entry as a regular file, as before.

The header comment has to say that the new call replaces any entry of that name in any letter case and deliberately does not sync. This file no longer needs `core/whole_file_copy.h`, but it does need fcntl.h and unistd.h. The merge file takes over the whole-file include, plus cstring and `platform/xbase/file_names.h` for `xbase::resolvePath`. `MergeWorkstationAudits` builds the pair of templates and passes them to each `loadProgramList` call. I also want to check whether anything else still calls `copyOver` before it disappears. I'll reflow a couple of long lines in `find` and `list` while I'm here, but their behaviour stays the same.

The edge cases are these. A failure reading a template surfaces as "Cannot read" with the path. A template that is a link or a directory gets refused. A template cached from the first list gets reused even if the lists differ, which is fine because the templates are empty tables. The mode from the template is carried over, plus owner-write.

For tests, the hostile-results case should also plant a link at `~merge-FI21.dbf` pointing at an outside file. That file must still read "keep me" afterwards, just like the existing link at SW21.dbf. The interposed `fsync` and `fdatasync` counters should pin down that building work files adds no disk waits. Probably the check is that the count doesn't grow with the number of program lists. The existing halfway-stop test should keep passing, which shows a leftover work file is simply rebuilt.